When a document is opened so that object-stream members are kept packed, loading gets slow on files with many object streams. Walking each member to find what it refers to seems to make packed members be parsed again, and their streams decoded again, long after they were first read. I want the walk of packed members to load exactly the same objects, in the same order, as the walk of their parsed values, with no member parsed a second time. Page-tree nodes should still be left to the page-tree reader. Large files should open without repeated stream decoding.

Today `UnpackObjectStream` parses each member, adds it to `ObjectStore` and records it as an `ObjectStreamMember` with its source and offset. `ReadObjectStreams` then goes over every member. For each one that is not a `/Pages` dictionary it calls `LoadObjectReferences(member.Object->Obj())` and `IncRefCount`. When `keepPacked` is set it then calls `Pack(member.Source, member.Offset)`. So whether a member gets walked depends on `Obj()` producing its parsed value. Once members are packed, that value probably has to be rebuilt from the object stream, which means decoding the stream again through the small cache of recently decoded streams.

The cost is in touching `Obj()` at all. The references a walk needs are already in hand at the moment the member is parsed in `UnpackObjectStream`. My plan is to collect them there, before the value is moved into the store, and save them on `ObjectStreamMember` together with a flag for page-tree nodes. `ReadObjectStreams` can then work from that saved data without going back to the object. A member that is a page-tree node gets no references collected and is skipped, which matches the current `/Pages` test.

The collector must meet references exactly as `WalkObject` does, in the same order and under the same depth limit. Otherwise packed mode would load a different set of objects, or load them in a different order. It follows array items and dictionary values in index order and stops when depth exceeds `kqMaxObjectNesting`. Every other object type contributes nothing. A named `/Dest` or `/D` is a string or name, so it holds no reference, which matches the walk. I could have kept calling `LoadObjectReferences` on the still-unpacked value inside `UnpackObjectStream`. But the walk would then run in the middle of unpacking, in a different order relative to the other members. Saving the references keeps the walk where it runs now.

To reproduce what `LoadObjectReferences` probably does, I remember the size of `walkQueue_` and call `LoadReference` for each saved object and generation pair. I then drain only the entries pushed after that mark, popping from the back and calling `WalkObject(next, 0)`. Entries that were already queued stay untouched. `IncRefCount` remains. The `Pack` call leaves this loop. That means packing must happen somewhere else, probably when the member is added or in the header. I still need to check that every packed member really gets packed with its source and offset, and that the generation numbers fit `uint16`.

I am also raising `kMaxStreams` in the decoded-stream cache from 32 to 256. The byte limit of `kMaxBytes` stays at 4 << 20. Later lookups of packed members, such as resolving named destinations, then thrash less on files with many small object streams. The byte bound still caps memory, and the newest stream is still kept whatever its size.

A test should open a document with object streams both with and without `keepPacked` and check that the same objects get loaded, ideally in the same order. It should also count stream decodes during loading to show that no member is parsed again. It should cover a page-tree node in a stream, to confirm it is not walked here. It should cover a reference nested deeper than `kqMaxObjectNesting`, to confirm it is skipped in both modes. It should cover a `/Dest` given as a name, to confirm it adds no reference.